Each benchmark program repeats the same setup: it points the settings and log folders at its temporary directory and installs a message-box handler that answers Yes and prints to stderr. The copies can drift apart, so every benchmark should share one setup in the bench helpers.

Today this benchmark's main sets XDG_CONFIG_HOME and XDG_STATE_HOME to subfolders of the QTemporaryDir. It then calls SetMessageHandler with a lambda that prints "box: " and the text to stderr and returns MsgResult::Yes. The memory benchmark carries an identical block. The simulated-site header is already included by both and lives in the bench namespace, so I am putting an inline helper there. It takes the directory path, so the QTemporaryDir stays owned by main and lives for the whole run.

With the helper in place, the benchmark no longer needs platform/Messages.h itself. The header takes over that include and cstdio. The call has to stay where the old block was, before the SimLine and station objects are built, so nothing reads settings or raises a box before the environment is redirected. Any other benchmark that builds its own copy of this setup still needs a look. A check should confirm that the settings land under the temporary directory and that a box is answered Yes without blocking.